The error classes carry a leading "E" prefix (EWaveError, EFileError, EWaveRefusal). That naming does not fit the rest of the C++ code. Rename them to plain descriptive names across the project, including throws, catches and comments, so the code reads consistently. Error messages and behaviour must not change.

In this file, GetWaveHeader turns a WaveRefusal into an exception. TooLarge throws EWaveError with WaveTooLargeMessage. NotPcm throws EWaveError with WaveNotPcmMessage. BadBits, BadChannels and BadBlockAlign throw EWaveError with WaveRefusalMessage(info). NotSixteenBit goes through CheckCondition instead. The only change here is to the type name: these become WaveError, and the message arguments stay exactly as they are. The class is renamed where it is declared, so this file must follow or it will not compile. Keeping an old alias would be less churn, but it would leave two names for one type.

The rename spreads further. EWaveRefusal becomes WaveRefusalError and still derives from WaveError. EFileError becomes FileError. CheckMMResult, CheckCondition, WaveOut::OpenDevice, the disk-space and cue-sheet checks all throw the new name, and the doc comments need updating to match. Any code still naming the old types probably needs a search to find it. The test helper Raised catches by the base class. An existing test that checks the exception's what() text should show that messages are unchanged and still caught through the base class.